The benchmark and the test fixtures each keep their own copy of the code that empties the stage world of shots, characters and heroes, and the copies already differ: the benchmark's leaves items behind. I want one shared way to empty the world, so that benchmark runs and tests start clean.

Right now the benchmark's `ClearWorld` empties `m_listShot`, resets `m_vecShotGroup` to `GROUP_COUNT` empty lists, calls `ResetCharaGroups`, and clears `g_listChara` and `g_vecHero`. It never touches `g_listItem`. `WorldFixture::ClearActors` repeats nearly the same steps but assigns `m_vecCharaGroup` directly. `cStageWorld::SetupWorld` opens with the same sequence, items included, and clears `g_vecHero` further down. Three hand-kept copies will keep drifting. The ordering also matters: shots go first because they let go of their owners and targets.

I will lift that opening block into a `cStageWorld::ClearObjects` method and have it clear the heroes too. `SetupWorld` calls it first, and its later hero clear goes away. That is harmless, since the hero vector is rebuilt afterwards. The benchmark then calls `g_World.ClearObjects()` after recording its counters, and `ClearWorld` is deleted. The fixtures switch to the same method, and `WorldFixture::TearDown` calls it together with clearing `m_vecWalk`, so the per-test TearDown overrides can be dropped. A test should check that after clearing, shots, characters, items, heroes and every group list are empty.